Listing the catalog of a PostgreSQL database with exact row counts is slow on schemas with many tables. Every table's COUNT(*) costs its own round trip to the server, plus extra round trips to adjust the statement timeout, so a schema with hundreds of tables spends most of its time waiting on the network. Counts should arrive far faster. The per-count timeout and the overall time budget must still hold. One slow or blocked table must leave only its own count absent, with every other table still counted. Users' open transactions must stay usable, and their statement_timeout must be restored afterwards.

Today count_rows reads the session's statement_timeout in one query. It then walks the listed tables and skips views. For each table it works out the remaining budget, issues a SET statement_timeout whenever the wanted value changes, and runs one COUNT(*). Inside a transaction block that count is wrapped in SAVEPOINT / RELEASE SAVEPOINT. Afterwards it restores the original timeout. The deadline is checked only between tables, so the server-side statement_timeout is what bounds each count. Every table costs at least one full round trip, and the first SET costs another because timeout_set starts at -1. On a schema of a few hundred tables, latency dominates.

Outside a transaction block I can send many counts at once in libpq pipeline mode. That means PQsendQueryParams per table, one PQpipelineSync, then reading results back in order. A multi-statement simple query or a UNION ALL of counts would also save round trips. But with either, a single failure wipes out every answer and gives no way to tell which table failed. In a pipeline each statement yields its own result followed by a null, so I can track the index. When one count errors, the rest of that pipeline comes back as PGRES_PIPELINE_ABORTED. I collect those tables and put them at the front of the next batch. The table that actually failed gets an error result and simply stays absent. I cap a batch at 100 statements so neither side fills its socket buffer while the other is not reading.

The budget needs client-side enforcement now, because one batch can hold many statements each allowed the full per-count timeout. I'll wait for results with poll on PQsocket, bounded by the remaining time. When the deadline passes I send a cancel and then wait without a limit for the server to finish the pipeline. A cancelled flag stops further batches and stops retrying aborted tables. A poll error other than EINTR, or a failed PQconsumeInput, means the connection is broken and I give up. The restore step is skipped when PQstatus is no longer CONNECTION_OK.

Inside a transaction block pipelining doesn't fit. The savepoint dance must follow each count, and an error would abort the user's transaction. That path keeps one count per round trip, but I'll reuse a shared parse_count and count_statement so both paths agree. parse_count now insists on exactly one row and a fully parsed integer.

I can also save a round trip at the start. One PQexecParams can read current_setting('statement_timeout') and call set_config to the per-count timeout in the same row. Both paths then start with the timeout already set; the transaction path starts timeout_set at k_count_timeout and only re-sets it when the remaining budget is smaller. If there are no real tables, count_rows returns before touching the session at all.

The parse-and-describe step in the query path can use the same pipeline idea, and a benchmark of list_catalog against a 500-table schema would show the gain. The key test locks one table from another superuser session in ACCESS EXCLUSIVE mode and then lists the catalog. That table's count must be absent while the others, including the quoted "Mixed Case"."we\"ird", still get exact counts. This exercises both the error result for the blocked statement and the retry of the aborted remainder. The existing transaction test should keep passing: the transaction stays usable and statement_timeout reads back as before.